The cache viewer's "my cache" list is thin and slow. It hides damaged entries entirely. When one address is cached under two isolation sites, the two entries collapse into one row. Every entry's local file is written up front, and the list shows no state, site or dates.

The all-users view also has problems. It finds users by guessing a "/home/" prefix in the cache path. It lists links to folders as if they were files. It silently drops home folders it cannot read.

Wanted: every entry is its own row with state, site, modified and accessed times. Files are written only when a row is actually copied. The all-users view uses the system's real user list and reports how many homes it skipped.

Today GetCacheURLList takes the whole vector from m_index->list() and keeps only items marked normal. It builds each row from the URL and its type. It then calls 判断文件在缓存中文件路径, which asks entryFile(url) for every row, and that writes bodies for entries nobody selected. Rows are keyed by URL, so deleteEntry(url) and entryFile(url) cannot tell apart two entries that share an address under different sites. The index interface now hands out items with a stable id, site, size, content type, dates, a check state and any local file already written. The viewer has to carry those fields and address entries by id.

I split listing into beginListing, addItem and finishListing. The same code then serves both the synchronous GetCacheURLList and a streaming caller, because list now takes a sink and a cancel flag and may run on a worker. addItem keeps normal items and also damaged ones, so the user can see damage. When the URL yields no type, it falls back to the Content-Type header, but only if the result looks like a short extension: no slash and at most 6 characters. It fills size from a local file that already exists, otherwise from the stored length. m_rowOfId maps id to row so that check results (applyCheck) and written files (applyLocalFile) can land on the right row later. Because sortBy reorders rows, it must call reindex afterwards. Otherwise a late check result would update the wrong row.

Files are now produced only when needed. materialize asks entryFile(id) for one row and refuses damaged or undecodable rows. idsNeedingFiles lets a caller batch those requests off the UI thread. selectedFilePaths stops being const and reports through an out-parameter how many index rows it refused. Rows from the all-users walk have an empty id and are plain files, so materialize simply accepts them when they have a path. deleteRow now deletes by id and skips the index when there is no id.

For the all-users view I drop the "/home/" substring hunt and read the password database through getpwent. I de-duplicate on the cleaned home path. The source is injected as a function in CacheLocations so tests can supply fake homes. Whether a cache folder under a home can be listed is decided by walking each path step with stat and access. A step that cannot be searched, or a stat failing with EACCES, counts as unreadable rather than missing. A home with any unreadable candidate is counted in skippedHomes, and that count is added to the status text. A non-directory step counts as missing. In the walk, a symlink pointing to a directory is now skipped outright. Only links to files are listed.

sortBy grows to eight columns: state text, site, and both dates. The dates are compared as UTC ISO strings with milliseconds, so lexical order matches time order. The cell lambda must now return by value, because stateText and the date strings are temporaries. rebuild prefers an injected relist callback in mine mode, presumably the asynchronous listing, and otherwise falls back to Command1_Click.

Tests should pin down several things: damaged-but-not-normal items appear; two items with one URL stay two rows; entryFile is not called during listing but is called on copy; refused counts are right for damaged and undecodable rows; applyCheck still reaches the right row after a sort; folder symlinks are neither walked nor listed; an unsearchable home is counted as skipped, not missing.